On volumes that treat names differing only in case as one name (FAT, exFAT, HFS, and some FUSE mounts), one clean request can name the same file under many spellings. Each spelling is then checked against the scan's record again, so one request gets repeated tries at the same file. Each file should be compared with the scan once per request, whatever spelling the request uses.

Today openMountedVolume only adopts the volume or refuses it, with the reason in *why. The admin clean tool then takes each item on its own. On a case-folding volume, "Documents/thesis.pdf" and "DOCUMENTS/Thesis.pdf" reach the same file. Under exfat-fuse each spelling can even get a node number of its own, so an inode check alone does not catch the repeats. The caller needs to know how this volume compares names, and the place that already has the mount entry and block device in hand is openMountedVolume. So I give it an optional out-parameter, namesIgnoreCase, defaulting to nullptr, which leaves existing callers unchanged. It is set only on success. It comes from the mounted file-system type, and a FUSE mount whose type cannot be told counts as ignoring case, which is the cautious choice.

The clean tool has to pass a bool in and build its per-run record of names and looks from it. A later spelling of an already-named item is refused, and a file already looked at under another name, including a second hard link, answers like an unconfirmed item. A test on an exFAT fixture should send 64 case spellings of one path. It should expect one ESTALE, 63 EINVAL with "named before", and the volume left untouched.